When a self-update on Linux swaps in the new program, or a rollback restores the old one, a failure to flush the parent directory afterwards is reported as if the whole operation failed. By then the swap has already happened, so callers get a false error and may react wrongly. The operation should report success once the files are in place.

In the install path of LinuxUpdater, the lambda calls swap_to and records the returned old path in previous. It then returns whatever sync_path(parent, true) gives back. So an fsync error on the directory turns into an unexpected result after the rename has already taken effect. The rollback path has the same problem. There the move has succeeded, the failed new program has been removed and previous_ has been cleared, and it still returns sync_path(installed.parent_path(), true). A caller that sees that error probably believes nothing changed. It might try to roll back again or clean up the wrong files, and in the rollback case previous_ is already empty.

The flush only adds durability. It does not decide whether the swap happened. So I call it, cast the result to void with a short comment in the install path, and return success. I considered logging the flush error, but that is a separate question. Archive and staging cleanup keep running as they do now. A test should inject a failing directory sync through the seams, if they allow it. It should then check that both install and rollback report success and leave the expected files in place.